When a program keeps one QSettings object for the limits file, edits made to that file later are never picked up. A bench that changes a limit has to restart the program. Limits read from the file should reflect its current contents, so changes apply without a restart.

Right now readLimits takes a const QSettings reference and reads the values through it. QSettings caches what it has loaded, so a settings object that was read before the file changed goes on returning the old values. Only a freshly built QSettings, which is what the test builds today, sees the new file. To make later edits count, I call sync() before reading. sync() is non-const, so the signature becomes QSettings& and the header comment has to say that edits since the last read are picked up. Copying or rebuilding the settings inside the function would also work, but it would ignore the object the caller already set up. Callers that pass a temporary or a const object will no longer compile, so I probably need to check every call site.

The test should reproduce the stale-cache case. It builds one QSettings on the path before the file exists and reads through it first, which gives the default probeSeconds of 120. Then it writes the config and reads again through the same object. The existing expected strings then show that the second read sees the new file.